In the small-icon and list modes of the list view, a row's state image is shrunk and painted over the lower left of its small icon, so both are hard to read. These modes should show the state image in its own place beside the icon, the way report mode lays out a row.

Today ListViewModel::decoration paints the state mark over the base icon whenever the row has one. It does this at 16 and 32 pixels, with the mark sized std::max(10, size * 5 / 8) at the lower left. At 16 pixels that is a cramped overlay. I want the small decoration to be twice as wide when the model has any state images: the state image's slot on the left and the image on the right. Rows without a state image then still get an empty slot, so their icons stay lined up with marked rows. That is why the beside case can't return the base icon early when the mark is null. The large case keeps the overlay, now one fixed 32-pixel pixmap with a 16-pixel mark at the lower left.

The header constant kSmallSize names the 16. The header comment needs rewording to describe both layouts. SetViewMode has to size the small modes' icons at kSmallSize x 2 wide while state images exist, or the wide pixmap gets squeezed.

The cache key in m_marked doesn't encode whether state images exist. So a change to the state image list probably needs to clear the cache and re-run SetViewMode, and that still needs a look. Tests should pin down the 32x16 small decoration with a state image, the left slot, an empty slot for unmarked rows, and a plain 16x16 icon when no state images exist.